The colour-editing tests split merge behaviour across two separate cases: one for a merge that reaches the colour limit, and one for a merge of a file with no user colours or a merge the user declines. Both exercise the same merge call on the same fixture. I want them folded into a single case that covers the empty and declined merges first, then the full merge at the limit, without losing any check. This is part of a wider effort to keep closely related scenarios together.

Today the limit test pads the document with `AddColor` until the count is one below `kPainterColorLimit`. It then offers red and blue, merges, and later checks the count, the current colour, the name "red" at the last slot and that `prompt_.Texts()` holds exactly 2 entries. A separate test offers an empty set, merges, queues a `false` answer and merges again. It expects both calls to return false, the prompt texts to be the merge question, the "There are no colors in the given colorset file" message and the question again, the count to stay at 3, and every queued answer to be used.

I will run the empty and declined scenario first in the combined test, because it leaves the document untouched. The count stays at 3, so the padding loop that follows starts from the same state as the limit test does today. The one thing that carries over is the prompt history. The limit half asserts that there are exactly 2 texts, so I have to call `prompt_.Clear()` between the halves. Otherwise the three texts from the first half would break that count. I clear only after asserting `AllAnswersUsed()`, so that check still means what it did. The second `OfferSet` call replaces the empty offer, so nothing else from the first half leaks into the second. Running the halves in the other order would not work: the full merge fills the table and changes the count, and the "stays at 3" check could not stay as it is.

The name has to describe both halves. The other test files are consolidated the same way: the picker checks join the region-fill test, and fit-in-window joins the command-line title test. I should confirm that no test filter or CI list still refers to the two old merge test names.